When a list has bookmarks and the disk fails while the PDF's outline is being added, the PDF is still written, just without its outline, and nobody is told. A user gets a file that looks complete but has lost its bookmarks. Instead, that failure should fail the whole PDF, both in the library call and in the olirender tool (exit code 1). The message should name the file, say that the failure came while its bookmarks were being added, and give the disk's reason. The old file must stay untouched, with no temporary file left beside it.

Today the PDF's bytes go through the file service's stream into one temporary file, and every step that fails there (open, write, rename and so on) is reported with the file's name and the disk's reason. The outline is different. The existing sweep test says so in its comment: the outline is added afterwards and is left out when it cannot be written. That is why the sweep uses a list without bookmarks. So a full disk or an input/output error at exactly that moment produces a "successful" PDF without /Outlines. That is a silent loss, and it does not fit how every other step reports failure.

I want the outline written into the same temporary file, through the same stream, before the single rename. Then a failed outline write is seen like any other write, and the rename never happens, so the old file survives. The obvious alternative is to keep adding the outline as a separate pass on its own temporary file. I don't want that: it means a second open and rename, a second place where leftovers can appear, and a window where the new PDF has already replaced the old one before the outline fails. The test pins this down. With bookmarks, the run must still count exactly one open and one rename. There must be more writes than without bookmarks, because those extra writes are the outline's.

The message for that step needs its own wording, because "could not be written" alone would hide why a PDF that seemed fine failed. It reads "Die Datei „…“ konnte nicht geschrieben werden, als ihre Lesezeichen angelegt wurden: " followed by the fault's reason and a period. Faults in every other step keep the usual Failure_Text for their kind. The tool prints the same sentence after "olirender: " and ends with 1. Its caller needs a look to make sure an outline failure gets there as a failure and not as a warning.

For the library test, I first count faults on the same pages with the bookmarks cleared. That gives the baseline of writes the PDF makes by itself. Then I add two bookmarks, one with an umlaut and one on a second page, so the outline has real content. I check that a normal run contains /Outlines and I count its faults. Then I sweep every file fault. Each run must fail. A write fault whose number is beyond the baseline must produce the bookmark message, and every other fault must produce its generic text. Before each run I reset the target to "alt", and afterwards the directory listing must equal the one from before, so neither the old content is lost nor a temporary file left behind.

For the tool, I run olirender once under the counting hook to learn the number of writes, which must be at least two. Then I fail the last of them. The expected results are exit code 1, the exact message before the hook's own trailer, the file still reading "alt", and nothing beside it. I also update the comment of the existing bookmark-free sweep test so it no longer claims the outline is quietly dropped, and point it to the new test.